When the configuration directory cannot be written, for example because it is read-only, `tvk login aws` still sends the user through the whole browser sign-in. Only at the end does it find it cannot store the session, and the session is lost. The login should notice the unwritable directory before it contacts the sign-in service or opens the browser, and fail with a clear error.

The login end-to-end tests cover the successful paths, such as Google Cloud signing in through gcloud, but nothing covers a configuration directory that cannot take the vault. I want a test that pins down the intended order. It mounts a private tmpfs, moves the config directory there with the CredentialWorld helper and makes it read-only. It then runs `login aws` and expects exit status 1, an error that contains "Error: Failed to write" followed by the vault path, and "Read-only file system" in the message. Most importantly, the fake SSO service must receive neither a RegisterClient nor a DeviceAuthorization request, so the failure comes before any step of the sign-in. The logout side gets a matching test that checks the session at the service is left alone, and the login code will probably need a write check on the vault before it registers a client.

Mounting a tmpfs may need privileges the test host lacks. `PrivateTmpfs::create` reports why it failed, and the test skips with that reason rather than failing. A plain chmod is probably not enough here, because a process running as root ignores file permissions, while a read-only mount gives the real EROFS that the error text names. The test needs the exec_world and private_tmpfs support headers.